The chat screen has several behaviours that nothing currently checks, and some of them are easy to break. These include pulling down to load older pages, fetching thumbnails for pictures in those older rows, and keeping a time row only while a message sits under it. Clearing the whole history, showing messages that arrived while logged off, and treating a server card differently from a command message are unchecked as well. I want each of these pinned down by a test, so a regression shows up before a user sees wrong rows, a jumping scroll position or stale history.

The existing ChatScreenTest cases cover how a freshly opened or rebuilt list starts with a time row. Paging, deletion, clearing, offline delivery and incoming message kinds have no coverage. Other files may need to change for these behaviours to hold, and I still need to check the screen code for each one. The main job, though, is to state in tests what the screen must do, with fixture data that makes each rule visible.

For paging I store 30 messages two minutes apart, so every message gets its own time row and the row count is always twice the message count. The first page holds 20 messages and 40 rows, with "m10" at index 1. After setting the offset to zero and pulling down, the screen should hold all 30 messages and 60 rows, with "m4" at index 9, just after the four oldest pictures. Those four are Image bodies the server no longer has thumbnails for. Their rows are at the odd indices 1 through 7, and each should have a thumbnailState other than None. The HUD should then report "缩略图获取失败", which tells me only the rows just added are fetched and that a failure surfaces to the user. The scroll position matters too. The offset should equal the rect of row 19, the last of the 20 new rows, so the former first row stays just below the top. A second pull with nothing older left must leave 60 rows and keep the offset between zero and the largest valid offset. That guards against landing on a row that does not exist.

Deletion depends on the time-row rule. With "甲" and "乙" ten seconds apart and "丙" five minutes later, the list is time, 甲, 乙, time, 丙. A long press on a time row should set no longPressIndexPath. Deleting "丙" should take its lone time row with it. Deleting "甲" should keep the shared time row. Afterwards loadNumbersOfMessages should return only "乙", so the store agrees with the list.

Clearing is triggered by the last subview of navbgView. It should act without an alert and show "删除记录...". It should empty the dataSource, the messages, the table and the store. Once the HUD has gone after 2.5 seconds, a second tap should only say "没有聊天记录". There is an edge case after clearing. A message sent right away falls within a minute of the last time row, so it appears without one, and row 0 becomes a message row. I need to confirm that a long press on row 0 is not rejected as a time row by position, and that deleting it empties the list.

Offline delivery is tested by logging off and having desk_ send two texts. When the chat opens, it should eventually show a time row and both texts, marked as not sent by the user. I wait with waitFor here because the messages arrive asynchronously.

For incoming kinds, sending "卡片" should produce a reply row with content "客服图文混排消息" and a dict under ext["msgtype"]. Sending "命令" should only raise the "收到命令消息" HUD, and the row count should stay at four, so commands never become rows. Together these tests give each behaviour one clear assertion, without relying on timing beyond waitFor, runUntilIdle and advance.